When a user picks a lookup table file in the configuration, for example the gain table, and the file fails to convert, they should be asked again until a file loads. If they then cancel, the table in use and its name must stay as they were, not be left half-filled or renamed. The chooser should open where the present file lives, or in the default table folder. In unattended runs, a file that fails must not be offered again and again. Without this, one bad file can wipe a working table or hang a scripted session.

Today LoadTable_Lookups reads a named file, beeps and alerts on failure, and sets table.valid from the result. It writes directly into the table it is given, and its header says it can also replace the caller's name with the default-folder path. So a failed load during a user's choice is not harmless. The entries read before the error stay, and an existing test already asserts this. What is missing is the step before the load: letting the user choose a file, retrying on failure, and undoing nothing when they cancel.

I will add SelectAndLoadTable_Lookups, declared next to LoadTable_Lookups. It picks a starting path first. If the present name already contains ':' or '/', it is used as a path. Otherwise DefaultPath_Lookups builds one in the LookupTables folder. It then loops on SelectFile_FileIO. Each chosen file loads into a fresh LookupTable, and the load gets a copy of the path, so neither the caller's table nor fileName is touched until a load succeeds. Only then is the table assigned and the path written to fileName. I prefer this to loading straight into the caller's table and trying to restore it afterwards, because the trial copy makes "cancel keeps everything" hold by construction.

The risky case is a chooser that nobody answers. A test responder or a script could hand back the same failed path forever. I remember the last failed path. If AnsweredByDefault_Responder reports that nobody chose, or the same failed path comes back, the function returns false after that attempt. A single wrong pick by a real user still gets another offer.

The tests need to pin down three things. In the first case, a bad file, its conversion alert, and then a cancel give false, and the name "IGainTable_YMP3" and the E7 gain table's count and first value stay unchanged. In the second case, a bad file and then a good one give true, fileName becomes the good path, and the new entries are in the table. In the third case, with no answer after the alert, the function returns false and the name "Gain.txt" stays, and the test finishes rather than looping. The file that gets the function needs the FileIOStatus and Responder includes.